When a presenter is heard badly and adds an aside just after finishing a sentence, the voice sync can jump two sentences ahead. It runs the aside's words through the next, still-unsaid short chunk into the one after it. It should stay at the chunk that is due, so the prompter does not run away from the reader.

In `recover`, when the presenter is heard badly, a move to a chunk outside the window is weighed by `readerAlignmentWeight` from the spoken count or from where the search began. A move within the window that leaves out a sentence keeps its whole alignment weight. That whole alignment counts words already read toward the jump. So an aside like 如果慢慢重新想過, said after chunk 1, lines up across the unsaid 大家交給了 with 業務重新想過清單. It then weighs enough to land on chunk 3.

I want the whole weight used only when the left-out sentences carry real evidence. I'll add `heardBadlyLeavingOutWeight`, declared beside `readerAlignmentWeight`. It compares the alignment from the current chunk's start, with the current index clamped between `first` and `index`, against the alignment from the moved-to chunk's own start. If the first beats the second by more than a new `minimumLeftOutWordsWeight` (default 0), it keeps the whole weight. Otherwise it uses the current-chunk alignment. Dropping the whole weight outright would break a short chunk said garbled that leads into the next, so that case has to keep working. Existing tests that expect the bridging behaviour need this threshold disabled. A new test should pin the aside case to the due chunk.